The MaterialX layer reader and its tests still sit in the `orvanel::loaders::usd` namespace, although the code lives under the `import/usd` directories. The namespace should match the directory layout. The read error type should be treated as an internal detail rather than part of the public surface. Behaviour and error messages must not change.

The reader, its header and the test file all open `orvanel::loaders::usd`. The includes, though, already point at `import/usd/...`, so the namespace no longer agrees with where the files live. `MaterialxReadError` is thrown from `checkLimits` and `readMaterialxLayer` in five places: oversize bytes, malformed XML, missing `<materialx>` root, too many elements, and too-deep nesting. Its definition is probably moving into a `detail` namespace in `materialx_read_error.h`. That header still needs a look, and so do any other callers that catch the bare name.

I am renaming the namespace to `orvanel::import::usd` and qualifying each throw and catch as `detail::MaterialxReadError`. A using-declaration would let code keep the old spelling, but it would hide that the type is internal. The header comment on `readMaterialxLayer` should name the qualified type too. The tests keep their content and only change the namespace and the qualifier in the catch clauses and `EXPECT_THROW`. They should still pin down the exact prefix "The MaterialX document \"m.mtlx\" cannot be read: " and the "nests elements more than 64 deep" problem text.